Sockets that join a multicast group when they start only get that group on the interfaces that existed at that moment. If an interface comes up later, group traffic on it never reaches us. We also have no way to stop serving the group on an interface we don't want, such as a container bridge. The engine needs a way to add or drop group membership on a named interface for sockets that are already open. Callers should also be able to tell when a send failed because the route or local address has gone away.

Today a socket's group is fixed once StartUDP has joined it. SockState keeps the group it joined in nGroup, and each Member of its PortSock carries that group too. The internals still carry a per-PortSock vecGroup of Membership entries, each with an interface name, but the only thing group PortSocks really have in common is that their members carry an nGroup and the PortSocks sit in Impl::mapPort. I'll drop Membership and vecGroup and treat the Member entries as the single source of truth. A new file will handle the after-start changes. The public entry point is a virtual SetGroupMembership(szIface, bJoin, vecOut). It walks every open socket that joined a group and reports one GroupChange per socket: the SOCKID, the group in host byte order, and a result. The result is 0 when the change is done or was already in place, kNoGroupIface when the name is not an up, multicast-capable IPv4 interface, or otherwise a negative error. Calling it with no name returns -EINVAL. I want per-socket results rather than a single code because one socket can fail while the others succeed.

I also need a static IsNoRoute(nResult) so callers can tell a vanished network or local address apart from other send failures. It has to be static because it works purely on the result code. The interface is virtual so the test fake can record "join eth1" or "leave docker0" calls and return a configurable result, and the header needs <vector>. Tests should cover these cases: a join on a newly added interface so that traffic arrives, a leave that stops it, a repeated join that returns 0, an unknown or down interface that gives kNoGroupIface, sockets without a group that produce no entry, and a null name that gives -EINVAL.